The cartridge tools window falls short in three places. Dumping a ROM cartridge, which does not report its own size, ends with a message pointing at a command-line option. The window should let the user pick the size. Erasing a save keeps its copy "beside" a fixed save file. It should keep the copy in a folder, and the user should be able to pick another folder or stop. If that copy can't be written, nothing should be erased. Restoring from a file that can't be a save should be refused with a clear message before the user is asked anything, and the console should stay untouched.

Today the presenter is built with a file path, "/saves/console-save.sav", and the erase keeps its copy beside that file. In the window, the view's only question is a yes/no Confirm. So an erase can only be confirmed or refused. A ROM dump has no means of asking for a size, and the error text sends the user to a command-line flag. The test view's Confirm just returns true without recording anything. That means no test can prove that a question was never asked.

The view needs more to offer. AskErase has three answers: erase, use another folder, or stop. That fits a Yes/No/Cancel box and doesn't need a second dialog. ChooseFolder lets the user pick the other folder. AskDumpSize takes the candidate sizes and a preferred one and returns the chosen size, or nothing if the user cancels. ShowWork names what is running. The presenter is now given the folder "/saves" instead of the file. The tools gain matching pieces: DumpCartridge takes an optional size, and EraseSave takes a folder. EraseCopyPath reports where the copy will go, so an error can name it. CheckSaveFile rejects a bad restore file before any question is asked. I could have kept Confirm for the erase and added a separate folder step. But one three-way box keeps the common case to a single click, and Cancel is the default answer.

In the memory test view I record every Confirm question in `questions`, so a test can assert that none was asked. AskErase always answers erase and ChooseFolder returns nothing. The test sets dumpSize to make AskDumpSize answer. ShowWork does nothing.

Then the tests. The ROM dump test uses a "rom" cartridge with dumpSize set to 0x100000. After OnDump there should be one information message with no "--" in its text, and the file should be exactly 0x100000 bytes. The erase test now says its copy goes into the given folder. The expected path is still /saves/console-save-before-erase.sav, holding 0x8000 bytes of 0x42.

The new failure test covers two paths. With commits failing, OnSaveErase must produce one error message that names /saves/console-save-before-erase.sav, and every cell must still read 0x42. That pins down the rule that nothing is erased without its copy. Next, a 1000-byte /saves/short.sav is given to OnSaveRestore. No confirm question may be recorded. The second message must start with "Can't restore the save: /saves/short.sav holds 1000 bytes" and contain "the console was not touched". The cells must still be unchanged. I turn FailCommits back off before the restore, so the restore is refused because of the file's size and not because a write failed.

Other code has to change too. The Win32 dialog takes keepFolder and needs the EraseBox, DumpSizeBox and ChooseFolderBox implementations. DumpSizeBox lists sizes in MB, Mbit and bytes, with the preferred one selected. It ignores OK when nothing is selected and returns nothing on Cancel. The dialog seams get askErase, chooseFolder and askDumpSize, falling back to the platform boxes when unset. The dialog test's QuickTools needs the new overrides and a report capacity. Its askErase seam answers erase or stop depending on yes_. Resources probably need IDD_DUMP_SIZE and IDC_DUMP_SIZES, and shlobj.h is needed for the folder browser.